When --width or --region is given a value above the largest picture side, the error message still asks for "a number of pixels" or "a positive size". That misleads users who did supply one. The message should name the actual limit instead.

Today --width goes through ParseInt with bounds 1 and kMaxPictureSide. An out-of-range value such as one past the limit gets "expected a number of pixels", which reads as though the input wasn't numeric. The --region message only mentions LEFT,TOP,WIDTH,HEIGHT with a positive size. Yet an offset past the limit, such as a huge LEFT, is apparently refused too. I should confirm that ParseRegion caps all four fields at kMaxPictureSide, since the new text will claim "each at most" that value.

I'll build both messages with std::to_string(kMaxPictureSide) rather than writing the number in. That way the text can't drift from the real bound. The width message becomes "expected 1..N pixels". The region message keeps its wording and adds the per-field cap. The tests should check that the limit appears in the error for a width one past it, a region width past it and a region left offset past it. They should also check that values exactly at the limit still parse.